PresetRecord keeps a hand-written field for each of the twenty parameters. Each one duplicates the parameter table, and every consumer has to be edited by hand whenever a parameter is added. Presets should hold one value per table row, with defaults and ranges taken from the table. The factory bank, fuzz checks and tests should keep working against that single source, and the factory presets should stay unchanged.

The factory helper in this file builds each bank entry by assigning every named member of PresetRecord in turn. It sets mode, speed, range, resonance, mix, tempoSync, filterType, depth, sensitivity, attack, output, lfoWaveform, cabinet, cabinet2mic, cabinetRate and otaModel. It also pins bypass to false, quality to 2, cabinetMicSpacing to 180 and cabinetMicAngle to 0. PresetRecord is moving to a private array of doubles indexed by table row, so none of those members will exist. The helper has to write through setParameterValue by parameter ID instead. I could add per-field setters, but that brings the duplication back. Writing a small table of ID and value pairs and looping over it keeps the bank's column order readable. Ints and enums convert to float, and cabinet2mic becomes 1 or 0.

Bypass, quality and the two microphone values already equal the record defaults (false, 2, 180, 0), so I can drop those assignments and state that in a comment. setParameterValue returns whether the ID is known, and I assert on it so that a misspelled ID fails loudly in debug builds. I still need to check how setParameterValue clamps. Every bank value should already be in range, but if any is not, it would be clamped now. The FactoryBank tests should keep checking those four defaults through getParameterValue and spot-check every column. That confirms the bank comes out the same as before.